Saving a file today means holding all of its bytes in memory at once, which fails or costs far too much for very large files whose contents come mostly from another file on disk. I want to hand the save its bytes piece by piece, including ranges read straight from an open file, and keep the same guarantees: the result is the whole new content or the old file unchanged, with no stray temporary files. A source that yields the wrong amount must make the save fail instead of leaving a truncated or overlong file.

Right now write_file_atomically takes one std::span of bytes, and both ways of writing pass that span down: write_through_temporary, and write_in_place. write_in_place uses the span's size to reserve room with posix_fallocate and to ftruncate at the end, and hands the whole span to write_all. So I add a byte_stream that announces its size up front and has a produce function calling a piece_sink once per piece. The size has to be known before any byte arrives, because fallocate and ftruncate need it. An open-ended iterator would not give that.

A new write_stream helper wraps write_all. It counts bytes and throws std::length_error as soon as a piece would go past the announced size, so the excess is never written. If the count is still short when produce returns, it throws the "fewer bytes" error. Both helpers take the stream in place of the span. I also add read_range_in_pieces, which reads a range of an open file in pieces of bounded length and throws std::system_error when the file ends early. When a temporary file is in use, any throw should leave the target alone. The in-place path can still leave a partial write, and the header should say that plainly.

The test writes bytes 50 to 950 of a 1000-byte source, in 7-byte pieces, under both durabilities, so the last piece is short and the seams must not show. Streams that announce 899 or 901 must throw length_error, and a 100-byte read at offset 950 must throw system_error. In every one of these cases the earlier target stays byte for byte the same, and no temporary file is left behind.